Today a JPEG can only be encoded from one complete sample buffer held in memory, and the encoded bytes come back as a malloc'd block. Large CMYK or RGB pages therefore need the full sample buffer plus the whole encoded file in memory at once. I want a way to encode a JPEG from rows produced one at a time and write it straight to an open file descriptor. When it fails, the caller should learn why, including the errno when the file system refused a write.

EncodeJPEGToMemory fills an ImageIOJPEGRequest from a tight sample buffer and calls ImageIOCompressJPEG. It copies result.bytes into a malloc'd block and throws away the result's message. The request type already has rowAt, rowContext and outputFd fields, so the underlying compressor can probably take rows on demand and write to a descriptor. What is missing is a wrapper at this level. I'll add one beside the memory version, taking a row callback with its context plus an fd. It sets the same fields: components, colour space, quality, JFIF on, truncated densities and invert. Unlike the memory version, it returns the whole ImageIOResult so the message and writeError reach the caller. The header will have to include ImageBufferEncoder.h for that type.

bad_alloc has to become a result carrying "out of memory" instead of escaping, because the header promises nothing is thrown. The CMYK saver then gets a rows variant. It checks for a null converter or callback, non-positive dimensions and a negative fd, and passes writeError through. Its quality computation moves into a shared helper so the two paths cannot drift apart. Tests should check that a rows-to-file JPEG is byte-identical to the in-memory one for the same samples. They should also cover that a refused write reports its errno, and that invalid arguments return false with writeError set to 0.